The CD drive code cannot be tested against a disc that fails to read. It always opens the machine's own drive, and a read only says whether every block came through, not which ones did not. I want to point the same drive code at any other libcdio source, such as an image, through a sector reader that tests supply and that fails on purpose. That way damaged discs and unreadable blocks can be tested end to end. A drive built on an image must also never try to open or close a tray.

Today `PhysicalDrive` always calls `cdio_open` with `DRIVER_DEVICE`. `Open()` reads the layout and wraps the handle in a `PhysicalMedium` that lives inside this file's anonymous namespace. That medium sets up cdda and paranoia itself. If paranoia is unavailable it falls back to `cdio_read_audio_sectors` with three attempts per block. Either way, `ReadBlocks` zero-fills any bad block and returns one bool for the whole request. Skips are noticed through a `thread_local` flag, because paranoia's callback carries no user pointer. None of this can be driven by a test: the source is fixed to a real drive, and the reading is fixed to libcdio calls.

The caller now needs more than a bool. `ReadCDAudioLBA` keeps the unreadable blocks per handle, and `CueImage` already returns a `BlockRead` listing them. The physical medium has to report per block too. To test that path without a damaged disc in a real drive, two things must be injectable: the libcdio driver, so an image driver can act as the "drive", and the thing that reads sectors, so a test reader can fail on chosen blocks.

I keep the existing one-argument constructor and delegate it to a new one. The new constructor takes a source string, a `driver_id_t` and a factory of type `std::function<std::unique_ptr<SectorReader>(CdIo_t*)>`. The default passes `DRIVER_DEVICE` and a factory producing a `CdioSectorReader` over the handle. I use a factory rather than a reader instance because each `Open()` makes a fresh `CdIo_t`, and the reader must bind to that handle. The medium owns the handle, and the reader only borrows it.

The medium leaves this file for its own unit with an `Open(cdio, reader)` entry point. There it can probably return null on a bad layout, as `ReadLayout` did here. The paranoia and skip-tracking code probably goes with it or with the reader. That leaves this file with drive identity, opening and door control only. I could instead have mocked libcdio calls directly, but that would mean stubbing a C API. A narrow reader interface with `Read` and `DiscPresent` is the smaller seam.

For the edge cases, `cdio_get_hwinfo` still runs in the constructor, and the identification falls back to the source string when it yields nothing. For an image driver that is probably acceptable, but it needs a look. `HasDoor` must return false for anything but `DRIVER_DEVICE`, since libcdio's image drivers must not be asked for drive capabilities. `OpenDoor` and `CloseDoor` call `cdio_eject_media_drive` and `cdio_close_tray` by path with no driver. They would treat an image path as a device, so both need to check `HasDoor()` first. The header gains `<cdio/cdio.h>`, `<functional>` and the two new members, `FDriver` defaulting to `DRIVER_DEVICE` and `FMakeReader`. The library also needs a way to list test drives under their own adapter number alongside real drives and images.

A test should build a drive over an image driver with a reader that fails on chosen LSNs. It should then check that a read returns those blocks as unreadable and zero-filled, and that the good blocks match the image. It should also check that `HasDoor` is false for such a drive and that `OpenDoor` and `CloseDoor` return false without touching anything. Finally, the one-argument constructor should keep behaving as before on a real drive.